The header comment on StopRecovery says a stop always deletes the partial file and leaves the file it was to overwrite untouched. That is wrong when the stop comes while named streams are being copied. The comment should describe both cases so callers know what a stop leaves on disk.

The comment on StopRecovery in TUndeleteMaster has a single rule: the recovery ends after the current block, its partial file is deleted, and a file it was to overwrite stays as it was. Recovery runs in two phases, though: the file's data, then its named streams through CopyNamedStreams. That function writes each stream it does not skip as `written` + ":" + stream name, where `written` is a copy beside the target when overwriting. By that point the data are complete. A stop during the stream phase probably keeps the whole data file with only the streams copied so far, and that copy then replaces the original. The comment needs to say so, or callers would expect an untouched original and nothing left behind.

The code stays as it is. Only the comment changes, plus the matching comment tweak in CopyNamedStreams. I still need to confirm in the stop handling that the replacement really happens after a stream-phase stop. A test should stop once mid-data and check that the original is intact and no partial file remains. It should stop again mid-streams and check that the target holds the full data with only the earlier streams.